Deleting a large selection of rows gives no sign of progress: the call runs to the end with no feedback, so a big delete looks frozen. Callers need to hear how far the deletion has got, so the interface can show progress while many rows go in one transaction.

Today deleteRows takes only the list of row positions. It commits any pending edit, collects the doomed rows with their rowid keys, and runs one prepared DELETE per key inside a single transaction. Nothing comes back until it returns. For a selection of many thousands of rows that can take a while, and the caller has nothing to update a progress display with. I want an optional callback that receives the count done and the total. It defaults to empty, so existing callers of deleteRows keep compiling unchanged. The header then needs std::function through <functional>.

I call the callback every 256 rows rather than on every row, so a dialog is not flooded. One edge case follows: a run of fewer than 256 rows, or the tail after the last multiple of 256, produces no call at all. The caller has to treat a normal return as finished. The total is the size of doomed, not of the list passed in, because positions outside the rows are skipped. The callback runs inside the open transaction. A caller that pumps events there must not touch the recordset again, and that probably needs a look. Separately, DataGrid gains selection-change notification, probably so a delete action can be enabled when rows are selected. A test should check that the callback gets multiples of 256 with the correct total, that it is never called for small deletions, and that deletion still works with no callback.